On Wayland, the window's size and centring come out wrong. Qt cannot report the panel, and the compositor's title bar is unknown, so the window is sized as if the whole screen were free. Its bottom, or its title bar, ends up off-screen or under the panel. The window should fit in the room that is really left, and keep one size once its frame is known.

Today the fitting is done by `centredClientPosition`, which centres the window within `area` given a frame. On X11 the frame comes from `_NET_FRAME_EXTENTS`. On Wayland, Qt learns its own decoration only after the window shows, and it never learns of a panel. So `available` often equals the whole screen, and the frame is empty when the compositor draws the title bar. I add `roomBesideUnknownDecorations`. It takes a usual panel off the top when `available` is the whole `screen`, and a usual title bar when the program draws no frame itself. I only shrink the top, since panels and title bars usually sit there. These are guesses, so I keep them to this case and do not rely on querying the platform.

There is also `learntFrame`. The first known frame stands, so the window does not change size between loads. A frame the window has shown is adopted only when none was known, and a null one teaches nothing, as happens for a window restarted before it was framed. The platform code probes a bare `QWindow` to read the client-side decoration. Tests should pin down each branch of both functions. The gtest printers need a `PrintTo` for `QMargins`.